When a numeric option such as `--scale`, `-q` or `-b` is followed by text that holds no number, the parser warns that the value is missing. It then treats that text as a file name. A typo like `--scale abc in.wav` or `-bfast` can therefore run with a silently wrong setting. The same happens when a file name sits where the value belongs. Text in the value's place should be taken as the value, reported as unusable, and fail the run. Only a truly absent value, with nothing after the option, should stay a plain warning.

Today, when the word after a numeric option does not parse as a number, the parser warns about a missing value and leaves that word in place. The next pass then takes it as an input or output name. The existing test fixes this behaviour: `--scale in.wav out.mp3` continues, with `in.wav` as input and `out.mp3` as output. This is inconsistent with how unusable values are treated elsewhere. Those are all reported, and the parse fails at the end. The loose rule also guesses at intent in a way that hides mistakes.

I want one rule. If an argument follows, it is the option's value, and if it holds no number it is unusable. This also applies when the value is attached, as in `-bfast`. "Missing" is kept only for an option that is the last argument. So `--scale in.wav out.mp3` now fails and leaves `out.mp3` as the input name. `in.wav --scale` and `in.wav -b` still continue with `in.wav` as input. I will replace the old test with a table of these cases, checking the parse result and the resulting input name. Each case gets a fresh handle via `encoder_close` and `encoder_create` so settings do not leak between cases. I also need to check that `names_` starts clean for each parse, which the `parse` helper probably handles.